Every failure path in the downloader writes its log line, reports the failure, and returns false as three separate statements, so the same pattern repeats dozens of times. Some log texts recur across steps. Please fold this into one form so failures read uniformly and the repeated texts stay identical. Behaviour must not change.

Today each early exit in CHttpDownloader2, in _Download, SendRequest, PositionFile and elsewhere, calls WriteLog with a format and, where the format has a "%d", a code, then ReportFailure or ReportLocalFailure with a string id, then returns false. Local failures log file.lastError() for the "%d". I want one private helper that logs a format with the code for its "%d", reports and answers false. A second helper does the same for the local file, taking the error from the file. That turns each path into a single return. Messages that serve several steps, such as the set-file-pointer, InternetReadFile, write and AcceptTypes texts, become shared constants so they cannot drift apart. I also want a helper that allocates the read buffer and reports the failure when memory runs short, so callers just check for null.

Some formats have no "%d", such as the write-failure text. Passing an unused code to WriteLog is harmless, but I should check that no format has more than one specifier. The null-request branch used to hold its code in a local variable; it now passes ERROR_INTERNET_OPERATION_CANCELLED directly. Tests should pin down that every path still logs the same text, reports the same string id and code, and returns false. They should also cover a buffer allocation failure.